The list and export commands each contain their own copy of the code that opens a folder's messages and sorts them in the order requested on the command line. If that logic ever changes, the two commands could drift apart and show or write messages in different orders. The goal is one shared place for "open this folder, sorted as asked", so that both commands keep agreeing. Their behaviour should stay exactly as it is today.

Right now ListMessages and ExportFolder repeat the same four steps. Each reads the sort order from run.Parser with SortOrderFrom, resolves the folder argument against items.Folders() and opens it with OpenFolderList, then calls SetSortOrder and Resort. I'll move those steps into a small helper that takes the run, the TOeMesgItems and the folder name. The items object stays owned by the caller, because list then takes a TReadGuard on it and export walks it. So the helper fills an object passed by reference and returns nothing. I'm keeping the original order, with the sort order parsed before the folder is opened, so a bad --sort value still fails before any folder work, as it does now. Argument counting stays in each command, since list expects one argument and export expects two.

Nothing else in this file has to change. The existing CLI tests already cover both paths: the mailbox round trip exports with --sort date and compares the output byte for byte, and list --json is used throughout. Those should keep passing unchanged. While I'm in the tests, the duplicated file read/write helpers are probably worth folding into the shared test utilities too.